Today, when several save failures happen together, such as a start-up without its files or a stage end that writes three files, each notice replaces the one before it. Only one notice can wait for the texts to load. The player should see every failure in turn, each with its short reason. The same failure should not be told twice.

At present ShowNotice takes a key and optional digits and starts the notice bar straight away. A later call overwrites whatever is showing. Before InitAnnounce loads the texts, only one key is kept (gPendingNoticeKey), so a second early failure drops the first, and the digits are not kept at all. The write-failure callers also want a short reason after the text, which ShowNotice cannot add.

I am giving ShowNotice an optional UTF-8 detail, appended after ": ". I am replacing the single pending key with a queue that holds key, digits and detail. Notices queue whenever the bar is busy (still active or not yet faded out) or the texts are missing. UpdateNotice starts the next one once the bar is clear, and InitAnnounce just calls it. The return value becomes "shown at once". A notice is not queued again if the same one already waits or is on the bar. The same key with a different detail still counts as new. ResetAnnounce must clear the queue. Tests should pin the order, the dropping of duplicates, and that the second notice starts only after fade-in, NOTICE_DURATION and fade-out.